The integer corrector coder sits in the hot loop of every point item coder, but each value goes through an out-of-line call. That call reaches the arithmetic coder through the instance's stored pointer and checks again whether the range needs 64-bit folding. The compiler therefore cannot keep the coder's state in registers across the several values of one item, and decoding pays for it. I want item coders to be able to code their fields with no per-value call overhead. The bit stream must stay exactly as it is, and existing callers must keep working unchanged.

Today `compress` and `decompress` are ordinary member functions defined in the source file. `compress` works out the difference between prediction and real value, folds it into the corrector range and hands it to `write_corrector`, which codes the class symbol and then the bits inside the class. `decompress` does the reverse through `read_corrector`. Both calls test `needs_wide_fold(corrector_range)`, which is true for ranges above 2^31, and both reach the coder through the `encoder` or `decoder` member. An item coder that codes x, y and z one after another makes three opaque calls. Between them the arithmetic coder's state has to go back to memory, because the compiler cannot see what the callee does with it.

My plan is to move the common path into the header and mark it `[[gnu::always_inline]]`. I am adding overloads of `compress` and `decompress` that take the coder pointer explicitly. When an item coder passes the same local pointer for every field, the inlined `encodeSymbol`/`decodeSymbol` bodies all work on one object, and the compiler can keep its state in registers from one value to the next. The existing signatures stay and forward to these overloads with the stored `encoder`/`decoder`, so nothing else has to change to keep compiling. The item coders that want the gain still need to be switched over to passing their coder. They probably already hold it, since helpers like `encode_byte_difference` take it the same way.

I am not moving everything inline. The 64-bit fold is only needed for ranges above 2^31, which are rare. Putting it in the header would bloat every call site for a cold branch. So it becomes out-of-line `fold_wide` and `add_wide`, and the inline code branches on a new `wide_fold` member. That member is computed once in `setup` from `needs_wide_fold`, replacing the per-call test. `fold_fully` also stays out of line, since it only runs on differences that are still outside the range after one fold.

The inlined arithmetic has to match the old code exactly. The narrow path subtracts in U32, folds once by adding or subtracting `corrector_range`, and falls back to `fold_fully` if the value is still outside [`corrector_min`, `corrector_max`]. A `corrector_range` of 0 stands for 2^32, so the U32 additions wrap correctly and the decode sum is left as is. In `decompress`, a negative `(I32)real` gets the range added and a value at or above the range gets it subtracted. In `write_corrector`, the class is `std::bit_width` of the magnitude mapping, so `<bit>` is needed. Class 0 codes a single bit. Classes above `high_bits` send the low `k - high_bits` bits raw. Class 32, which only -2^31 can reach in a full 32-bit range, codes no further bits, and the reader returns `corrector_min` for it. `last_class` must still be set in both directions, because item coders choose their next context from it.

Elsewhere, the source file loses the old bodies of `compress`, `decompress`, `write_corrector` and `read_corrector`, gains `fold_wide` and `add_wide`, and sets `wide_fold` in `setup`. `needs_wide_fold` has to be defined before `setup` uses it. The header keeps `encoder` and `decoder`, because the forwarding overloads still read them.

Tests should pin down that the output bytes do not change. The same values and contexts must produce identical code through the stored-pointer and explicit-pointer calls, and both must match what was produced before. Round trips need to cover a small range, a range just above 2^31 so the wide fold runs, range 0, the extreme corrector -2^31, values that need `fold_fully`, and `high_bits` both below and above the class, so the raw-bit path runs. Each should also check `getLastClass` after each value.